Once the show is running, it can only play straight through from the start. There is no way to pause it, to go back or forward by a pattern or by a phase of eight, to return to the start, or to loop a stretch of patterns. When the panel is open, nothing shows which pattern or act is playing, or whether the show is paused or looping. Rehearsing and checking a show means waiting for the music to reach the part you want. Add keys for these moves, and a readable status line in the windowed panel.

Today the show's window reacts to very little. In show_key, Escape exits and Space toggles panel_visible and full screen, and every other character does nothing. The special keys go to ignore_special in CallbackTable::create. show_idle calls scene_tick on the scene and then copies the scene's background into the viewport. In show_display the panel draws only the two knobs. Nothing in this file lets the operator change where the show is in time, and nothing reports where it is.

The state for pause, stepping and the loop needs a home that outlives a single key press. I'll give ShowContext a ShowTransport, declared in a transport header next to the seek code. The transport logic itself, meaning transport_tick, transport_step, transport_home, transport_toggle_pause, transport_loop_key and transport_status, goes in the show modules and not in the window file. That keeps the window file to mapping input and drawing, and the movement rules can be tested without GLUT. For the same reason show_idle stops calling scene_tick directly and calls transport_tick. Otherwise a paused show or an active loop would keep advancing behind the transport's back.

A jump needs moments to start from. So right after the track starts in show_init, I'll call show_session_start_moments, and from then on those moments are recorded alongside the show. The key mapping goes like this. 'p'/'P' toggles pause and 'l'/'L' works the loop mark. A new show_special handler replaces the first ignore_special slot, which is the key-down one; the release slot stays ignored. In it, Left and Right step one pattern, Page Up and Page Down step PATTERNS_PER_PAGE, which is eight (a phase), and Home goes back to the start. I'll read the codes through key_codes() instead of hard-coding the freeglut numbers. Space still returns early so it never falls through to the transport. Every transport key guards on session being null, because the window exists before the show is open.

The status line only appears when the panel is visible, drawn after the knobs. It must be legible at any window size and over any background colour. So the letter height is a fixed fraction of the window height, one thirtieth, and the text sits on an opaque black band along the top, with white stroke text on top of it. draw_stroke_text takes a size, and at size 10 the stroke font is about 119 units tall. The scale is therefore 10 × letters / 119, which puts the text at the wanted pixel height. The band is centred horizontally and spans the full width at twice the letter height. The fill colour is reset to transparent before the text so the strokes don't get filled.

Edge cases mostly live in the transport. Stepping before pattern zero or past the end, stepping while paused (the usage text promises it works), Home after the music has ended restarting the music, and the loop key on, before or after the mark. From the window's side, the job is to make sure keys reach the transport only when a session exists, and that Space doesn't also toggle something else.

The tests need to follow. The existing "other keys do nothing" lists must drop 'p', 'l', the arrows, Page Up/Down and Home, and keep up, down, end and insert as still-ignored keys, both in the GLUT-level input test and in the X-level run test. The usage text should document the keys. A new parametrised test should open an in-memory silent track long enough for many patterns, about a hundred quarter-second patterns. It should press key sequences from a given starting pattern and pin down which pattern is playing afterwards and the resulting transport state. A shared fixture struct removes the duplicated window setup and teardown.